The screenshot tool can render the main window, the About view and the symbol sheet, but it cannot capture the share editor. That leaves the most detailed screen in the app without reference images, so its layout cannot be reviewed or compared over time. The tool should also produce editor screenshots for one SMB share and one NFS share from the sample data, since the two protocols show different fields.

Today the screenshot list returned by `screenshotWindows()` builds each window from a `ViewFixture`. These are the main window, about and symbols. The share editor is `NASDetailView`, and it needs more than the other views. It takes an optional `NASConfig`, a close callback, and a bundle of services: the config store, app state, mounts, a `MountEngine`, the network monitor, the keychain and the workspace. The fixture seems to provide all of these except a mount engine, so I have to build one.

I'll add a small helper that takes a fixture and a share name. It finds the matching config in `fx.configStore.configs()` and returns the editor for it. For the engine I'll use a function-local static `MountEngine`, built from `standInTools()`, `QDir::tempPath()`, `FileSystemInfo::system()` and the fixture's keychain. The static keeps the engine alive after the helper returns, since the view probably holds it by reference. The catch is that it captures the keychain of whichever fixture comes first, so I'll assume the tool reuses one fixture. That needs a quick check. If no share matches the name, the optional stays empty and the editor opens in its new-share state rather than crashing. That isn't what's wanted, so the names have to match the sample data exactly.

I'll register two entries, "editor-smb" for "Studio Media" and "editor-nfs" for "Backup Server", both at 560×860 with the title "Vantrel". I should confirm that those sample shares exist in the fixture with those protocols. A useful check is that both screenshots render with the fields filled in, and that the two differ where the protocol-specific fields are.